The simulator program keeps its own private copies of the IPC protocol's details: the message name, the offsets of the interface, simulator and library versions, and the marker put in the simulator version's upper half. The client side of the link relies on the same facts, so the two copies can drift apart without anyone noticing. These facts should be defined once and shared. The flight-state file reader also needs to be included from its new place under simdata.

Right now the simulator's main file declares kMessageName, kInterfaceVersionOffset (0x3304), kSimulatorVersionOffset (0x3308) and kLibraryVersionOffset (0x330A) as local constants. PrepareArea builds the simulator version by ORing 0xFADE0000u with the configured version. This is the protocol the display's client has to match, and the constants for that probably live in a protocol header under sources. The option parser is already being moved over to the shared class names, so the simulator has the same reason to stop keeping its own values.

My plan is to include sources/sim_ipc_protocol.h and bring the four names in with using-declarations inside the anonymous namespace. That way the existing call sites keep their names and read the same as before. The hard-coded 0xFADE0000u becomes simipc::kSimulatorMarker shifted left by 16, so the marker is stated once and its position in the upper half is spelled out where the value is built. I still need to check that kSimulatorMarker's type makes the shift a 32-bit unsigned value, so the result stays identical. kTooOldInterface and the timing constants belong to the simulator alone, so they stay local. flight_state_file.h now sits under simdata, and the include path has to change here and in every other file that uses it.

A test should check that, with a simulator version given, the value read back at kSimulatorVersionOffset still has the marker in its upper half and the version in its lower half. It should also check that the interface-version override and the RefuseHandshake fault still land at the shared offset.